Some calls still start work before refusing a step that reads too far off the grid. PointEval.eval_at and Adjoint.evolve should refuse such a step up front, as the other evolves do.

The refusal's advice also needs fixing in three ways:
- It can name a step count larger than the call's own n_steps accepts. PointEval takes at most 4294967295.
- Where no positive step passes at all, it prints a meaningless "largest admissible tau = 0".
- It can suggest steps that the call's other rules would still refuse.

Advice a user cannot follow is worse than none.

Today the far-read refusal works in three stages. `refuse_reads_beyond_grid` asks `located` whether the call's own tau reads within the grid. If it does not, `raise_step_beyond` builds a message through `longest_step_tail`. That function takes the longest admissible step, floors it to four digits as `shown`, and advises either "use tau <= shown" or a count of steps. Both the advice in `counts_for_time` and the count branch call `admitted_counts` and `count_advice` with `kU64Counts` hard-wired. So a call whose count argument is narrower, like PointEval's n_steps capped at 4294967295, can be told to use a count it would reject.

The cap belongs to the call, not to the helpers, so I want it carried in `StepCall` beside `count` and `object_count`. I'll add a field that defaults to `kU64Counts`, so every existing brace-initialised call keeps its present meaning. PointEval then passes `kU32Counts`. `counts_for_time` gains a matching parameter with the same default, so its other callers need no edit. `longest_step_tail` forwards `call.most` both there and to `admitted_counts`/`count_advice`. Threading a separate argument through `raise_step_beyond` and friends instead would touch more signatures for no gain.

The second problem is the degenerate grid. If not even the smallest double step is admitted, `shown` probably comes out zero. The message then claims tau "exceeds the largest admissible tau = 0" and goes on to count advice that cannot succeed. I'll test `!(shown > 0.0)` rather than `shown == 0`, so a NaN would also land in the honest branch. That branch says tau is refused, and so is every step down to `denorm_min`, and that no call serves t > 0 on this grid. It points at a coarser grid or a smaller coefficient instead. It must come before the "exceeds" text and before any count arithmetic, so no division or count search runs on a zero step.

Third, some calls have other limits on tau, such as stability, that their own step may not have been checked against yet when reach is judged. Naming a longest step that satisfies reach but breaks another rule sends the user into a second refusal. So I'll add an overload of `refuse_reads_beyond_grid` taking an `others` predicate. It still decides refusal by `located(call.tau)` alone, but names only steps that pass both. The old four-argument form delegates with a predicate that is always true, so its behaviour is unchanged. The docs get a sentence about the no-step case.

Callers also change. The n-d helpers gain `StepCall`-taking overloads so a call can pass its own form and cap. `Adjoint.evolve` refuses with the Count form, t / n_steps, and `e.reads_located`. `PointEval.eval_at` builds the unit heat kernel on a septic, reflecting grid and checks `heat_reads_located` before evolving. Whether that grid matches what eval_at actually steps still needs a look.

Tests should cover four things:
- A PointEval call whose tau is far too large should get a message whose counts never exceed 4294967295. Where no such count fits, it should fall back to the longest t one call serves.
- A grid and coefficient with no admissible step at all should yield the "no call serves t > 0" text rather than a zero bound.
- Existing Step- and Count-form refusals should keep their current wording byte for byte.
- Adjoint.evolve should refuse before doing any work, leaving the values unchanged.